The source tree keeps everything flat, so every include is a bare name like "Import.h" or "TestFiles.h". Nothing shows whether a header belongs to the codec, the catalogue, the command-line tool, the sample image or the test support code. The exception that the file functions throw is called CodecError, which is misleading, because it carries a path, an operation and a system error code for failed file access. Headers should be reached by their area of the project, and the file-access exception should be named for what it reports. Behaviour must not change.

Right now the import tests pull in their headers by bare name: Catalogue.h, CharacterTables.h, CodecError.h, GetTexts.h, Import.h, ScriptFormat.h, TestFiles.h and Utf.h. Several tests expect CodecError when importScript fails. These cases cover a read-only folder where no temporary file can be made, a copy that runs out of disk halfway under test::FileSizeLimit, a read-only image, and an image that has a second hard link. In every case the exception describes a file operation that failed. The GetTexts tests make the same point, since they read path(), operation() and code() from it. So the name CodecError says where the error sits, not what went wrong.

I want to group the headers under codec, catalogue, cli, sample and tests/support, and include them by path from the project root so each include says where it lives. The other choice is to keep the flat names and add more include directories. That hides the layering again, and two areas could not hold headers with the same name. I will rename CodecError to FileError in the same pass. Its header then moves to codec/FileError.h, since the codec's read and write functions are what throw it.

This reaches every file that includes these headers. Probably that is most sources and tests, and the build's include directories need a look too. In this test file only the include block and the four EXPECT_THROW types change. In the command runner, the catch (const CodecError&) that maps to kExitRefused has to become FileError, or refusals would drop into the generic std::exception branch. The GetTexts test helper codecError becomes fileError, with its failure message and placeholder construction changed to match. MiscData and the character-table tests need the same edits, and any leftover reference to the old name should surface as a compile error.

No new test is needed. The existing ones should pass unchanged apart from the names. They already check that a failed write leaves the image bytes intact, that only the image is left in the folder, and that the hard link survives.